On Windows the program matches draw rows only with the system's VBScript RegExp object, and Windows can switch VBScript off or drop it. The program should fall back to its built-in PCRE2, and let users force an engine through KL8_REGEX_ENGINE ("regexp" or "pcre2"). The test suite should check both engines on Windows.

Today this header calls itself one file per platform: engine_under_test_posix.cpp holds PCRE2's differences from the ECMAScript reference, and engine_under_test_win32.cpp holds the RegExp object's. engine_under_test() gives the platform's record. Once PCRE2 is built on every platform and a Windows process may pick either engine, that split no longer holds. The PCRE2 differences have to be reachable on Windows too, so I rename the posix file to engine_under_test_pcre2.cpp and add pcre2_engine_under_test() next to engine_under_test().

engine_under_test() still means the engine that RegexEngine::create makes without a kind argument, which is whatever regex_engine_kind() chose for the process. I update the header comment to say that on Windows the suite runs once per engine through KL8_REGEX_ENGINE. The definitions still need a look: the Windows file probably has to return the PCRE2 record when the process runs on PCRE2. Tests should pin that the process uses the engine the variable names, and that PCRE2 can always be created. On non-Windows builds, asking for the RegExp object should give null.